On the Reports page, when the report tables are rebuilt, the report the user had selected is lost and the HTML preview goes stale. The same staleness follows editing a definition, changing the sub-report, or a compare. The selection should come back after a rebuild, and the preview should always show the selected report's current page.

Today TablesRebuilt clears m_tablesStale and calls Inactivate, and nothing else. The rebuild refills the list, which clears the selection. The list's change handler also records LastSelectedReport as -1 while the page shows, so the user's row is overwritten by the rebuild itself. DefinitionEdited only tells the pool that definitions changed, so an open preview keeps showing the old page. I'll have the change handler skip storing the row while pool().JobRunning(), assuming the rebuild runs as a job. Then, when the page is current, TablesRebuilt reads the stored row back and selects it again, with the row bounds-checked against ListCount.

I'm putting the preview update in one place, RefreshPreview, rather than calling PreviewHTMLaction at each site. It does nothing unless the preview box is bound, shown and checked. With no selection, or with a link report, it shows an empty page. DefinitionEdited calls it, and so do pmSubReport_Change, bCompare_Action and the deselect path of the list handler. When the stored row is out of range, TablesRebuilt calls it to clear the preview. When the row is valid, setListIndex presumably fires the change handler, which updates the preview. Tests should cover these cases: a rebuild keeps the selection only while the page shows; an out-of-range row leaves nothing selected and the preview empty; editing a definition refreshes an open preview.